The example motors that seed a new design database are stored as the plain road leaves them. That is not how a designer would get them from the quick design. Each stored example should hold the whole design the quick design gives once its windings have settled: both windings with their wires, the capacitors, and every block of the sheet, including the starting block. A reload followed by one quick design should then give the same design again.

Today RunPlainDesignRoad types the wizard from the file, presses Next, types the winding window over its defaults, and then walks RoadMainWinding, RoadCheckedAuxWinding and CalcStartingPoint. What it stores follows that plain road. The examples, though, should be what the quick design leaves. A single quick design is not enough, because it starts its main design from whatever wire the window holds (the file's wire or the window's proposal) and leaves a different wire behind. Running it a second time starts from that designed wire and reaches a design that a further quick design reproduces. So after the intake and the winding fields I'll choose WindingInput::kPageAuto and click the "QuickDesign" control, repeating this as many times as a constant kSettlingQuickDesigns says, which is 2. I keep the count as a named constant in the header rather than two copied calls, and I rename the function RunSettledQuickDesign so no caller takes it for the plain road. The include of locked_rotor.h after rated_point.h goes.

Callers of the old name probably need updating, and the header comment has to describe the new road. The example test should check that Dm, Nm1, Da, Na1 and both capacitors are positive. It should also check that the sheet has the main winding, auxiliary winding, capacitor, performance and starting blocks, and that a reload plus Next and one quick design gives back the stored sheet and the figures in the examples' README.